The information window shows only the program's name, version, purpose and project address. Now that the cellar can live on a database server as well as in a file, users need to see where theirs is. For a file that means the engine and path. For a server it means the engine, the database and host, and which other workstations are connected, so they can tell what they are working against and who shares it.

Today the info dialog has a fixed 295×196 size and a single translation function passed to the constructor, used only during construction. To show storage details later, I keep that function as a member, m_traduci, and add a setStorage method that the main form calls just before exec. Its arguments are the engine name, a description of the location, the other workstations, and whether the cellar is on a server. It builds the label lazily, names it "Storage" so tests can find it, and writes one line for the cellar. A second line for the workstations appears only on a server, reading "none" through a translation key when the list is empty. I grow the dialog below Panel1 and move OKButton down instead of editing the .ui form, so the program's details keep their place.

Calling setStorage again reuses the same label. The main form fetches the list of other workstations inside command, so a server that has gone away still lets the window open. A data-driven test should cover three cases: a file, a server with no other workstations, and a server with others. For each it should check the label text, that the window grows taller, and that the button ends up below the label.